A unit or object shown as a 2D billboard looks up its type only once, when it is created. If the billboard set is released and loaded again, that lookup goes stale. The unit should drop the old type, find the reloaded one by name, and keep animating.

Right now ObjectVisual::Create looks the name up in Bound().billboards and stores the CBillboardType pointer. It sets kind to Animation2D only if that lookup succeeds. Update then just calls Step and Draw calls Submit. Nothing looks the type up again, so after billboards.Release the stored pointer is stale, and a reload is never picked up. The unit test reads a separate `animation` binding on CUnit. I'd rather the unit rely on its visual only, and I expect that separate member can go, though that still needs a look.

So the visual's billboard becomes a binding that keeps the name and owner. Bind sets it up. Refresh runs before every Step and Submit, clearing the type when the set is gone and finding it again after a reload. Create now marks the visual Animation2D even if the type is missing at that moment, so it can bind later. MakeCurrent passes the inner instance. The test switches to u.visual.billboard.instance.type. It checks that the type is null after Release plus a Step and Draw, and that it equals FindType("Blink") again after LoadBillboards and a Step.